The language server behaves as if every editor were the same. It answers requests before the `initialize` handshake, uses Italian unless `--lang` is given even when the editor reports an English locale, and offers the same completions on every line. It also never clears a closed text's diagnostics and offers no fixes for mistakes whose correction is obvious, such as a misspelt keyword or a thousands comma. The README's Neovim setup is not tested as written. The server should follow the editor it serves, so that authors get messages in their own language and help that fits the line they are on.

Today `ServeLanguageProtocol` takes a fixed `Language`, and the command line defaults it to Italian. Nothing the editor sends at `initialize` is read, and every request is answered whether or not the handshake has happened. `Publish` compiles the route and train pair and sends diagnostics for both. That compile lives inside `Publish`, so nothing else can reuse the diagnostics. Completion offers items without regard to the section the cursor is in. Closing a document leaves its diagnostics in the editor. Hover text appears to end with a trailing newline, since the old test only checked a prefix ending in "\n".

I want the language to be optional. If `lsp --lang` is given, it wins. Otherwise the server takes it from the `locale` in `initialize`, and falls back to Italian. The constructor therefore takes `std::optional<Language>` and remembers whether a language was asked. An `initialized_` flag gates everything else. A request that arrives first gets the protocol's -32002 error, and a notification that arrives first is dropped. This changes the hover and outline tests: each one now sends `initialize` first, and the reply I look for moves to index 1. The wrong-shape test grows a hover and a bad `didOpen` sent before initialize. It expects one -32002 error, then the `initialize` reply with id 2, then the old -32600, -32600, -32700 errors and the null hover result, seven messages in all.

Snippet support also comes from `initialize`. Only when the client declares `completionItem.snippetSupport` does completion use snippets. Otherwise `insertTextFormat` must be 1, plain text. The session test now declares snippets so its completions stay as before. Completion also has to look at where the cursor is. On the second line of a route, under `[generale]`, it should offer "lunghezza percorso" and not "pendenza". Under `[curve]` it should offer "pendenza" and "curvad3" but not the general keys.

For quick fixes I need the pair's diagnostics outside `Publish`. I'll split out a `Diagnose` that returns the paths, texts and diagnostics, or nothing when there is no readable route. `Publish` formats that result, and a new `CodeActions` filters it by line range and builds edits. Recompiling for code actions is simpler than caching the diagnostics per publish, and it stays correct whenever an open text changes. To find the item a diagnostic's column falls in, I'll parse each line once and cache it. Then a long one-line text is not re-split for every diagnostic. The fix titles need translated messages: write the keyword, quote the text, add a comma.

The tests should fix the exact edits. "pendnza" on line 3 becomes "pendenza", with the range ending at character 7. "1,000" in "velocita, 1,000, 80" becomes "1000", spanning characters 10 to 15. With locale en-GB the title reads `Write "pendenza"`. After `didOpen` then `didClose` of the train, the last message publishes an empty list for its URI. The hover now matches exactly, with no trailing newline.

Finally, the Neovim test should use the README's configuration rather than one of its own. It reads the indented block after "Neovim (0.7 and later)", substitutes the tool's path, and asserts the block contains `start_client`. It opens both texts and expects one client, each diagnostic once (train 2:15, route 3:201), and the keyword fix applied through `codeAction`. After the route is lengthened and saved, the train's diagnostics must empty. The README block itself probably needs checking so that both buffers share a single client.